In the virtual brick's low-speed (I²C) bus, the bytes a transaction reads back are added to the sensor's read buffer as soon as LSWRITE is taken, before the transaction has run. As a result, a transaction that never finishes still counts toward the bytes LSREAD later hands over. LSREAD also uses up the status polls that a test counts out for a transaction. The wanted behaviour: a transaction's bytes become readable only once it has run, and one that never ran brings nothing. Bytes from back-to-back transactions still add up to the 16-byte buffer. On the world's clock, a client may poll with LSREAD alone, but poll-counted transactions end only through LSGETSTATUS. This matters because clients depend on firmware-faithful answers.

Today lsWrite does everything at once. It computes `kept` from the old bytesReady, reads the requested registers into a local `fresh` array, and copies as much as fits onto the end of us.data. It then bumps bytesReady, all before the transaction's latency has begun. LSREAD only refuses with pending while transactionRunning holds, so nothing leaks early through it. But the buffer already holds bytes from a transaction that, under counted polls, may never be polled to completion. On top of that, lsRead decrements pendingPolls itself and can end a counted transaction, so LSREAD acts as a status poll even when a test is counting LSGETSTATUS polls.

The root cause is that read-back and delivery are the same step. I want to separate them. lsWrite still snapshots the registers at write time, including refreshing us.distance from the environment for a measurement read. It should park those bytes in a per-sensor staging area, us.incoming with us.incomingCount. A small helper, land, then appends the staged bytes to us.data, capped at the room left in its 16 bytes, and clears the count. The alternative would be to keep appending in lsWrite and try to undo it when a transaction is abandoned. That is messier and still gets the observable status count wrong.

The helper is called wherever the transaction is known to have run. LSGETSTATUS calls it in the branch that sets pendingPolls to -1. lsRead calls it once transactionRunning is false. lsWrite calls it before staging its own bytes, for the previous transaction. There it lands only when pendingPolls >= 0 with an environment set and a positive ultrasonicLatencySeconds. That is a timed transaction, which has run by the clock if the new write got past the busy check; I should confirm that check comes earlier in lsWrite. A counted transaction that was never polled to its end is dropped when incomingCount is zeroed. Landing is idempotent because it clears the count, so calling it from several paths is harmless.

Edge cases follow from this. When the address goes unacknowledged, lsWrite still zeroes bytesReady and clears data, and nothing is staged, so status and LSREAD both report the bus error. When two writes come without an LSREAD between them, the second lands the first's bytes before staging its own. The next status or read then lands the second, and the total stops at 16, as before. I also drop lsRead's own poll bookkeeping. On the world's clock the transaction still ends by itself, so LSREAD alone works there.

The header needs the land declaration, and UltrasonicState needs the incoming buffer and count. timedTransactionRunning and transactionRunning keep their current logic.

The direct-command test for the low-speed bus should move to the world's clock rather than a fixed poll count. It should pin down several cases. Two one-byte version reads with no LSREAD between them report two bytes on status and hand over "V1" together. A 16-byte read answers pending to an early LSREAD and then delivers all 16. A write issued while the bus is busy is refused. After another 16-byte read, status shows 16 and not more. An unacknowledged address gives the bus error on both LSGETSTATUS and LSREAD. After that error, a new write is accepted.